A few lines in the test sources run past the project's line-length limit, so the formatter check flags them. Those test files need to be brought into line with the formatting style, without altering any test data or behaviour, so the check passes cleanly again.

In textsKeptExactly_data the row "no leading blank on value" fits its newRow call and QStringList on one line, and that line is longer than the configured column limit. Its neighbours, "standard" and "extra blank on value", have names short enough to stay on one line. The only fix is to wrap the stream so the QStringList continues on an indented next line. The four field strings, including "112" with no leading blank, stay exactly as they are, because that row exists to check that the text is kept without a blank.

I let the formatter's rules decide the line breaks rather than choosing them myself, so a later run gives the same output. That means the other test files get the same treatment: long QCOMPAREs, lambdas, newRow chains and setPermissions calls. Nothing needs a new test. The existing data-driven tests should simply still pass with the same rows.